The wizard pages each build their own Back/Cancel/Next row, and they do not match. On the temperature page the row sits inside the right-hand column in Back, Next, Cancel order, with its own outer margins. Other pages order, space and size their buttons differently. Users moving through the wizard see the buttons shift between pages. The temperature page should share the common frame and button row the other pages are moving to, and keep its button object names. Also, each failed check on this page should say plainly, in Russian, what is missing or wrong, not just point at the field.

Right now the TTemperaturePage constructor appends the result of BuildButtons to the right column, under a stretch. It then makes a QHBoxLayout directly on the page with 4-pixel margins. BuildButtons makes a private widget holding a row with a leading stretch, then BackButton3, NextButton3 and CancelButton3, each with autoDefault turned off. The features page used AddPageButtons, which ordered Back, Cancel, Next. The measurement page set a minimum width of 90 on its buttons. The systems page put Back on the far left. So the layout differs on every page because each page hand-rolls the same row.

I want one place to own the page frame: the outer layout, the margins, and the button row across the full width at the bottom. FramePage takes the page, its content layout and a set of button names. For the temperature page, that means the horizontal layout stops being installed on the widget itself. It becomes a bare layout with zero margins and is handed to FramePage, and the frame supplies the outer spacing. The three pointers are then assigned from the returned TPageButtons. I pass the names as back, cancel, next, and I rely on the default captions "<< Назад", "Далее >>" and "Отмена". Those are the captions this page already used, so nothing textual changes here. The measurement and systems pages pass their own captions where theirs differ. BuildButtons then goes away, with its declaration in the header.

I considered keeping BuildButtons and only reordering it, but that keeps the drift that caused this. I also considered reusing LayOutExtrasPage, but that function is shaped for the picture-and-two-columns extras pages, not for this one. A general frame that takes any content layout fits the temperature, measurement and systems pages alike.

There are edge cases. The old code disabled autoDefault on every button. I still need to check whether FramePage does the same, or pressing Enter in an edit on this page may trigger Next. The object names BackButton3, CancelButton3 and NextButton3 must survive, because connections and tests probably find the buttons by name. The row also moves out of the right column into a full-width row. The right column keeps its trailing stretch, so the content should still sit at the top.

The second part is the check table in RunChecks. Each entry now carries a message, stored as a u"" literal. The messages cover the cold-water thermometer length, litres per impulse, pipe diameter, flow range, the own-range minimum and maximum, and a maximum below the minimum. The entry type probably takes this fifth member already or gains it alongside, so I need to confirm the struct and whatever shows the failure actually use the text. The conditions and focus targets stay the same; only the text is added. Check 14 still compares LenientToInt(max) < LenientToInt(min), so equal values still pass.

A test should build the page and assert that the three buttons exist under their names and appear in Back, Cancel, Next order. It should drive each check into failure and assert that the expected message appears and that focus lands on the named field. Failing check 14 needs a maximum below the minimum, while a maximum equal to the minimum does not fail it.